The lane max/min helpers use the hardware single-precision max/min instructions only for four-lane float vectors. Two-lane float vectors still fall back to a compare-and-mask select. We want the two-lane float case to use the same max/min instructions, with results unchanged (b unless a > b, b unless a < b), so that code working on pairs of floats gets the cheaper path too.

At the moment maxLanes and minLanes check whether V is LaneQuad, the 16-byte float vector. If it is, they call _mm_max_ps or _mm_min_ps. Any other V goes through a > b ? a : b style selects, which the compiler turns into compares and masks. The comment says two lanes were left out on purpose, because widening around the instruction was thought to cost more than the masks. I'm reversing that choice. I'll add an 8-byte LanePair typedef and give it its own constexpr branch. That branch widens each operand to four lanes with __builtin_shufflevector, using -1 for the two upper lanes so their contents are left undefined and no zeroing is forced. It then applies the instruction and shuffles lanes 0 and 1 back out. Making the generic fallback wider would not work, because it has to keep serving doubles and integer vectors.

On semantics: _mm_max_ps returns the second operand when the compare is false, and that covers NaNs and signed zeros, so "b unless a > b" still holds lane by lane. Garbage in the upper lanes never reaches the result. The comment has to stop claiming that the two-lane case is excluded. Tests should check pairs with NaN in either position, +0 against -0, and equal values, and confirm the result matches the select form exactly. It is also worth checking the generated code to make sure the widening really is cheap.